When a paused set of panes is moved (go to, seek), every pane keeps its old picture until the slowest pane lands. An exact seek in one file can take far longer than in another, so quick panes look stuck. A set that will rest should show each pane's new picture as soon as that pane lands. A set that will play should still hold every pane until all have landed, so they start together.

The sync logic needs to release the hold on each settled pane during PollSeek whenever the set will rest: no play afterwards and no pending steps. The test harness's scripted channel can't check that. Its HoldPicture override ignores its argument, so a test cannot tell whether a pane is held. I'm making the fake record the hold in a new held field on ChannelScript. It defaults to false, matching a pane that keeps no picture until told to. The field sits beside settled, since the two are read together.

The test should run both paused and playing sets. It issues GoTo with three panes settled and the fourth not, then polls. It expects pane four held in both cases and panes one to three held only when playing. After the set lands, no pane should remain held.